Moving a dataset to its first row repeats the same steps in two places: `first()` and `restart()`. Each fires `beforeScroll`, loads the first rows, sets the start and end flags, signals the data change and fires `afterScroll`. Because the copies are separate, a fix to one can easily miss the other, and the two paths would then report scroll events or position flags differently. I want one shared sequence used by both, with no change in behaviour.

Today `first()` runs its guards (`checkActive`, the unidirectional check, `checkBrowseMode`) and then does the scroll itself. It fires `beforeScroll`, calls `loadFirst()`, sets `atStart` to true and `atEnd` to whether `run` is empty, calls `dataChanged()`, then fires `afterScroll`. `restart()` clears `run` and the run flags, calls `clearBuffers()`, and then repeats that same scroll from `beforeScroll` onward. The repetition is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll move the scroll steps into one private helper, `scrollToFirst()`, declared in the header next to `loadFirst()`. `restart()` will end by calling it, and `first()` will call it after its guards. I could have had `restart()` call `first()` instead, but that would run `first()`'s guards inside `restart()`. On a unidirectional dataset, `restart()` has just cleared `runAtStart`, so the guard would call `checkBiDirectional()` where it doesn't today, and `restart()` does none of those checks now. The guards stay in `first()` only. While I'm in the file, I'll rewrap `forward`, `backward` and the long `insert` call in `readBatch`. That is formatting only.

A test should check that `first()` and `restart()` each fire `beforeScroll` and `afterScroll` exactly once, in that order. It should check that `atStart` is true afterwards and that `atEnd` is true only for an empty result. It should also check that a unidirectional dataset still rejects `first()` once it has moved past the start, as it does now.